The comment on how exchanges handle stray replies says a loop is never left one reply behind, and that is not true when requests go back to back. Users pacing or not pacing their loops need an accurate description of when the misattribution ends, so the documentation and the test behind it should match real behaviour.

The comment says that once a stray reply is taken for the next request's reply, the exchange after it finds the real reply queued and discards it. That only happens if the real reply is already queued when that exchange starts. A loop that sends back to back can send its next request before the late real reply arrives. That reply is then taken for the newer request's reply, so the offset carries forward. It ends only when a request finds the reply it is behind on already waiting. A loop that waits longer than the device takes to reply always finds it. The protocol cannot tell a stray from a real reply, so I correct the wording rather than the mechanism.

The existing test claims back-to-back recovery. I reframe it as a paced loop: 200 exchanges with microseconds(10000) between them. It asserts that every reading is both good and the loop's own, and that exactly one stray is counted. The back-to-back caveat moves into the test's comment.